The slice field list and slice field tree builders hand back raw pointers to freshly built trees. Callers must remember to free them, and a missed free leaks a tree. Callers also have to wrap the result by hand before passing it to a tree provider. The ownership should be explicit in the return type, so that leaking is not possible and callers need no manual cleanup.

Today TtvxSliceField::BuildUVTree and TtvxSliceFields::BuildTree build into a std::unique_ptr<TtvxTree> and then call release(), returning a raw TtvxTree* with only a comment saying the caller owns it. The master fields' BuildTree does the same, but with a raw new. TtvxCustomTreeProvider takes its tree as a raw pointer, and the top-N provider has to call release() on a BuildTree result to pass it through. So these builders should return std::unique_ptr<TtvxTree> directly. I'll change the declarations here and the definitions to match, and the bodies can simply return tree. I prefer this to keeping raw pointers plus documentation, because the type itself then states the ownership transfer.

Every caller of BuildUVTree and BuildTree needs a look. Callers that currently delete the result, or wrap it by hand, should take the unique_ptr directly or move it into a provider. This header needs the full TtvxTree definition reachable where the unique_ptr is destroyed, so the includes should be checked. A test should build a tree, hand it to a provider, and confirm the nodes are there and nothing leaks. It should also confirm that a nullptr tree still yields no nodes.